The database browser form greys out "Importiere Datenbank", the "view all" history button and the group-history button based on what the main controller reports when the form is built. These commands should not depend on those queries, and the database-menu test should check only what the menu actually does.

Today the TBaseDBBrowserForm constructor asks the main controller through CanImportOldDatabase, HasTestHistory and HasGroupHistory. It disables ImportParadoxDatabase1, ViewAllButton and GroupHistoryButton to match. The state is fixed once at construction, so a form built before a part becomes available keeps the command disabled. The DatabaseActions test's enabled-state checks and the fake main controller's canImport and hasHistory flags exist only to pin that gating. I drop the enabling block from the constructor and simplify BuildMenus. In that menu, ChangeDatabase1, the import and synchronising each get a plain action that goes to the main controller when it is present. The import action is found by its object name, ImportParadoxDatabase1. "Erneuere" still goes through forward to RefreshDatabase.

The fake main controller loses the two overrides and their flags. HasGroupHistory probably has no remaining user either, and that still needs a look. The DatabaseActions test should keep checking that "Wechsle Datenbank" counts one database change, and that "Erneuere" reads the file again while keeping the selection. It should no longer assert any enabled state.